When a same-process send with a time limit gives up, the message stays queued and its handler still runs later. By then the caller has moved on, and wParam and lParam may point into its stack. A send that times out should never run afterwards. A handler that has already started should be waited for, and its result returned.

Today Send pushes the entry into the owner's mailbox and then waits with WaitForReply. If the wait runs out it just returns false, but the entry stays in the queue, and the owner thread later pops it and calls the handler with the caller's wParam and lParam. The old test even treated that late run as harmless, checking that the handler still saw the original bytes after the sender's buffer had been overwritten. In real use, a COPYDATASTRUCT on the caller's stack would be stale by then. One way out is to copy the payload, but the handler receives raw pointers for any message, so that cannot work in general. Instead, on timeout I take the send back out of the mailbox under its lock, matching it by its reply slot. If it is no longer queued, the handler has already been popped and is running, so I wait without a limit and return its result as a success.

The header comment for SendWindowMessageTimeout needs to state this contract. I also want sched_yield in the spin loop so a woken owner on the same CPU gets to run. There should be two tests. In the first, a timed-out WM_COPYDATA never reaches the handler, and a marker posted afterwards proves the queue drained. In the second, a handler that starts and then outlives the 20 ms limit still gives success with its result.